The status-parsing header still uses the old naming: a "hovra"-prefixed include, a T-prefixed record type, and alert fields spelled AlertID, diftime, snapshotid and snapshotcam. These clash with the clean names used elsewhere. The header should use the new names so callers and tests read consistently.

This header declares parseListPageStatus and parsePhotoPageStatus. Both return lists of the status record type that comes from the routing header, which the header includes under its old "hovra" file name. It also defines AlertRecord with inconsistent member names: AlertID, diftime, snapshotid, snapshotcam. The routing side is being renamed across the project. The record type becomes StatusRecord, the router becomes StatusRouter, and the header is now StatusRouter.h. So this header has to follow, or it won't compile. I'm also taking the chance to give the alert fields camelCase names: alertId, diffTime, snapshotId, snapshotCamera. I'm keeping Value as it is for now, because the implementation and tests still use it. Defaults stay at 0, 0, -1 and 0.

This is a pure rename with no change in behaviour. The implementation's toInt calls and the fallback to camera 0 have to switch to the new member names. So do the tests in TestStatusData and the benchmark's uses of the record type. The existing alert and bad-alert tests, which compare alertId, snapshotId and snapshotCamera, should pass unchanged in substance. They pin down that parsing results are unchanged.